The title's time to first fix after a receiver reset is timed against a fixed settle delay, not against the moment the restart sentence went out. The Receiver window's test campaign uses its own clock reads. Both should time from the same write moment, so the two figures agree and neither carries the settle pause.

Right now ResetReceiver sends the restart, plus a follow-up after kFollowUpDelayMs if one is needed, and then sleeps kResetSettleMs before arming re-enable. The Receiver window's OnCommandWritten and OnLine each call GetTickCount when the message arrives, so they read their own times. The session is the only place that knows exactly when WriteFile succeeded. I'll have SendSentence record GetTickCount into a UI-thread-only lastWriteMs right after the write succeeds. I'll expose it through LastWriteMs() and also pass it as the wParam of UM_COMMAND_WRITTEN, so every listener gets the same number.

ResetReceiver then starts the intake's first-fix clock from LastWriteMs() instead of sleeping, and only when result is nonzero. A failed write, or any send during replay, which returns 0, must not start the clock from a stale time. After a follow-up, the value is the follow-up's write time. The receiver window's handlers must take the times from the message parameters. A test should check that the title's clock and the campaign's clock start from the identical write time.